The ray checks confirm that a first-hit RayQuery on the octree reports a hit exactly when a brute-force scan does. They never confirm that the time stored in the query's result belongs to the object handed back. A mismatched object/time pair would go unnoticed, and callers rely on the two agreeing.

Today CheckRays builds a RayInfo called first from a to b and asserts that tree.RayQuery(first, &hit, mask, false, 0.5f) returns true exactly when the expected scan distance is below FLT_MAX. After that it moves on to the AnyInBox walk. The hit pointer and first.result.time are never compared with each other. A query could keep the time from one candidate and the pointer from another, for example when a closer hit overwrites only one of them, and this test would still pass. So I want to pin down that the reported time is the returned object's own answer.

Rather than compare against the scan's expected value, which could tie across objects, I intersect the returned object directly. When hit is non-null I build a fresh RayInfo over the same segment and assert that hit->Intersect succeeds. Then I assert its result.time equals first.result.time. Exact float equality should hold because it is the same object and the same ray, probably the same code path. A null hit is skipped, since the earlier assertion already covers the miss case.